The image fuzzer runs arbitrary bytes through the tool's reading paths and through the in-memory changing paths on a mounted medium. It never reaches the file operations that `dace mount` performs, even though those take paths, handles, offsets and sizes straight from whoever uses the mount. I want the fuzzer to drive the mount's operations against fuzzed images as well: listing, stat, piecewise reads, writes, truncation, rename, create, touch and remove. A crash, a sanitizer report, or an answer larger than what was asked for should count as a finding. A reported errno should not.

Today the fuzz target builds an `Image` from the input. It runs info, ls, check, map and unpack under the `reading` wrapper, which swallows `dace_tool::Error`. It then exercises dace_remove, read_file and friends on a `Volume` in memory. The mount front end sits in `tools/mount_ops.h` as `MountedImage`, and it has its own layer on top of the volume: handles, offsets, errno returns and a statvfs. Fuzzing the volume does not cover that layer, so bugs in offset arithmetic or handle bookkeeping go unexercised.

I'll add a helper that constructs a `MountedImage` over a fresh `Volume` made from `img.bytes` and `img.params()`. I pass false for the second argument, which I take to mean the mount is not read-only. I go through `MountedImage`'s own methods rather than the FUSE entry points, so no kernel or daemon is involved and it stays fast enough for fuzzing. The helper gets called through `reading`, so tool errors from building the volume are tolerated.

Each operation's result is either an errno or a size, and most are ignored. The invariants are what I actually check. statfs must succeed and f_bfree must not exceed f_blocks. readdir of the root must succeed. For each listed name that getattr and open accept, reads in 3000-byte pieces must never return more than the buffer. A zero or negative read ends the loop, so a file whose reported size overstates its data can't spin forever. I then append 100 bytes at the end, release the handle, and truncate to half the size. Renaming the first name over the second covers replacement. I create a file, write to it, and call utimens on it with UTIME_OMIT for one timestamp. Finally I unlink every originally listed name. Violations go to `__builtin_trap` so they register as crashes.

The error-to-errno translation probably depends on errno being meaningful. The volume's mirror callback should clear errno before its write, so it doesn't inherit a stale value. The lock message now also mentions dace commands that change the image. I also need to move `write_everything` into the anonymous namespace. The test to pin down is that these invariants hold for any input. A fuzz target has no other assertion.